Today, when the editor shows a message box or a file dialog while no browser page is open, the dialog waits for an answer nobody can give. It only ends when the editor closes or the abandon time runs out. During that wait the dialog's loop also runs requests that are queued meanwhile and are marked as runnable during a dialog. With no page open, such a dialog should be cancelled at once, so the editor goes on without stalling. Queued requests should then run through the normal queue, not inside the dialog's wait.

At present, FBrowserDialogs::WaitForAnswer loops while there is no answer and ShouldClose is false. Each pass waits on the queue for up to 100ms and calls RunPending with bDialogOpen set to true. The loop does not care whether any page is listening on the server events. So a dialog shown with no page open blocks until the abandon time, by default DefaultAbandonTime of 10 seconds. Requests marked bRunsDuringDialog run inside that wait even though no one can ever see the dialog. The existing tests only avoid this by passing a 60s abandon time, as the old comment admits.

My fix is to check Events.CountListeners() once, before the loop starts. If it is zero, the loop never runs and the dialog returns its cancelled answer. I don't want to just shorten the abandon time. Even a short wait still stalls the editor and still runs queued requests inside the dialog. The abandon logic is for a page that leaves mid-dialog. That is a different case, and the existing timeout still covers it. I'll note this behaviour in the comment on DefaultAbandonTime.

In the test fixture, every case now has a page listening by default. SetUp opens a stream on Events into a fixture-held response, so the existing dialog cases keep waiting as before. The new test resets that response and asserts CountListeners is 0. It then starts a listing call flagged to run during dialogs and shows a Yes/No dialog, checking it returns No. It also checks that OpenFileDialog returns false. The key assertion is that the listing did not run during either dialog. It runs only after an ordinary RunPending with bDialogOpen false.